The editors' tests against the simulated printer each build the same fixture by hand. Each one creates a SimPrinter of some model and starts it on a pseudo-terminal or on the simulator's USB socket, setting the port globals and TORVA_USB_SIM. Each stops it and clears the environment in TearDown, shortens the form's read time-out, and waits on the printer's log. The copies drift apart in small ways, such as log waits and default time-outs, and forgetting the unsetenv in one of them would leak into later tests. I want one shared fixture that all these suites use.

Today the family test, the editor sim test, the editor USB test and the second-series sim base each derive straight from settings_test::EditorTest. Each holds its own SimPrinter member and repeats the same setup. For a serial link that means PortType = PortCOM, a name from startSerial, and a baud rate. For the USB socket it means path("usb.sock"), startUsbSocket, setenv of TORVA_USB_SIM, PortType, USBParameter.X = 0 and the printer's name. The parameters differ only a little: the model is 2 or 4, the log wait is 2000 or 3000 ms, and QuickReads defaults to 300 or 1000 ms. EditorSimTest's TearDown never unsets the environment variable, but it also never sets it, so that is fine. The copies are simply duplicated and easy to get wrong.

I'll put a SimPrinterEditorTest in the header that already collects what these tests share, which sits next to FakeTermios and the log readers. It derives from EditorTest and takes the model, the log wait and the quick read time-out in its constructor, so each suite keeps its own numbers without overriding anything. FamilyTest passes (2, 2000, 300). The editor tests pass only the model and get 2000 and 1000. TearDown always stops the printer and unsets TORVA_USB_SIM before calling EditorTest::TearDown. Unsetting a variable that was never set does no harm, so one TearDown serves both kinds of link. UseSerial(baud) and UseUsbSocket(portKind) are plain helpers rather than SetUp logic. That way FamilyTest can choose the link per parameter, and the fixtures that always use one link call the helper from SetUp.

QuickReads has to work for any form type, so I'll make it a template on the form, using link().style() and setStyle. There are two overloads: one uses the fixture's default, and a static one takes an explicit time-out, so existing calls with an explicit value still compile. The header then needs gtest for ASSERT_TRUE, stdlib.h for setenv, SettingsEditorTestSupport.h for EditorTest, and the PortState and SettingProtocol headers for the port globals and PortStyle. The printer and socket stay protected, because tests read printer_.log() and socket_ directly.

I'll also add an optional read-wait floor to UseUsbSocket, passed on through setUsbReadWaitFloorMs when it is positive. The library's short USB read time-outs can be shorter than a loaded machine needs to schedule the printer's thread. That is useful for the second-series USB tests. Those tests move their own shared pieces, such as the message constants, the button states, a SaveBlock/Commands helper and OneBox, into a second-series support header whose fixture probably builds on this one. Its exact shape still needs a look when I write it. SecondSeriesSimBase's TearDown now chains to that fixture's TearDown instead of stopping the printer itself.

The tests should behave exactly as before. Every suite should pass unchanged, FamilyTest still at 38400 baud with 300 ms reads and the editor tests with 1000 ms. It is worth confirming that a USB-parameterised run followed by a serial one doesn't see a stale TORVA_USB_SIM.